When a transport file fails partway through a tree block, the tree's root row stays marked deleted, even though the failing block never writes it back. Today only a mode 2 block, which deletes and rewrites its rows, is undone on failure, so its table stays as it was. A tree root block soft-deletes its root and then writes again in the same way. It should get the same treatment: if the block fails, the root's table should be left exactly as it was before the import touched it.

At the end of each block, nextBlock commits the block's rows, or rolls them back when importBlock fails and the block's mode is 2. The reason is that mode 2 first deletes what its WHERE selects in appendBlock, after calling transaction_.holdBlock(), and only then appends. A failure in between would leave the rows gone. treeRootDelete has the same shape. It runs importSoftDeleteSql on the root through runWhereStatement, then the block writes. The block's mode is probably not 2, so a failure commits the soft-delete and the root stays marked deleted with nothing written back.

The rollback decision should not be keyed on the mode. I want a per-block flag, held, saying the block's writes are being held and must be undone on failure. Both paths that delete or mark deleted before writing set it. appendBlock sets it beside its existing holdBlock call. treeRootDelete sets it and calls transaction_.holdBlock() before the soft-delete, and only after the early returns for an empty table, an empty link value, or a rejected WHERE, since then nothing has been written. nextBlock then rolls back when !ok && block.held. I could widen the condition to "mode 2 or tree", but a tree block that returns early holds nothing, and the flag tracks what actually happened. In appendBlock the flag is set before admitWhere. A rejected WHERE there still rolls back, as it did under the old mode check. I should also check whether holdBlock assumes it is called once per block, in case a tree block later reaches the mode 2 path too.

A test should import a file whose tree root block fails after the soft-delete, and check that the root row is unchanged and not marked deleted. The existing mode 2 rollback should still hold.